Whenever the case changes (an element is added, renamed, deleted, or moved), the Analysis Elements tree gets rebuilt from scratch. Every branch the user had opened collapses and the selection is lost, so they have to find their place again after each edit. When the tree is rebuilt for the case it already shows, the open branches and the selected item should stay the same. A different case should still start fresh. Also, the element-selected message is defined separately in several places, and it should have one shared definition.

Today the pane offers ClearElementView and FillElementView. A rebuild clears every item, and then InitTree and the fill code insert new items with new HTREEITEM handles. The old expansion and selection states belong to handles that no longer exist, so nothing can be restored directly. I want a single refill entry point that records the state before clearing and reapplies it afterward. To know whether the tree is showing the same case, the pane needs to remember which document it last displayed. I'll keep that in a const CQORDoc pointer, and ClearElementView will reset it to null.

Handles can't be matched across a rebuild, so I need a stable identity for each item. An item that holds an element can be keyed by the element's address, because the shared_ptr objects outlive the rebuild when it's the same case. Section and result items have no element, so I'll key those by their text. I'll build a path by walking up through the parents, which keeps identical texts under different parents distinct. For the walk itself, I'll have a breadth-first list of all items with parents before children, so that expanding a parent comes first. Before the rebuild I record the paths of expanded items and the selected item. Afterward I expand or collapse every item that has children according to that set, and I reselect the saved path if it still exists. A deleted element simply won't match anything. If the case is different or null, the tree is just filled with no restore.

WM_ELEMENT_SELECTED moves into a shared messages header, and QORView switches from its private WM_APP + 1 to that name. The document's rebuild callers probably still need a look so they go through RefillElementView. A test should check that a tree with branches expanded and an item selected keeps both across a refill of the same document. It should also check that a different document gets a fresh tree, and that deleting the selected element doesn't fail.